When the test suite runs under Wine, Wine's desktop process, explorer.exe, does not stay up between tests. The test helper console program needs a mode that joins the desktop and stays alive, so explorer.exe keeps running for the whole test run.

The helper already has modes that never return. For example, "eterno" writes "listo" and its process id, then calls EsperaSiempre. None of the existing modes touches the desktop. Under Wine, explorer.exe probably exists only while some process is attached to the desktop. So tests that need it may each start it and then see it go away. I want one long-lived process that holds the desktop for the whole run. Calling GetDesktopWindow should be enough to make the process join the desktop. After that, EsperaSiempre keeps it there.

I could reuse "eterno", but its readiness line on standard output means something else. I prefer not to change what existing tests expect from it. A separate mode that prints nothing stays simpler.

The harness still has to start this process before the tests and kill it afterwards, and I need to check that part. A test should confirm the process stays alive until it is killed. Under Wine, explorer.exe should still be running while tests run.